WaitForRequests answers false whenever the simulated unit has hung up, even when every awaited request already arrived. A test of a unit that hangs up after some lines therefore cannot confirm those lines were received. Separately, the request/reply log grows without limit, so a simulator left running for days keeps consuming memory. The wait should report whether the requests came, and the log should stay bounded.

Today WaitForRequests waits on m_changed until enough Request entries are in m_log or m_hungUp is set, then returns the predicate result combined with !m_hungUp. A hang-up thus masks a count that was reached. The hang-up should only end the wait early, because a unit that hung up will receive nothing more. So I will wait on "arrived or hung up" and then return arrived() alone. That gives true when the count is met, whether or not the unit hung up, and false on timeout or when the unit hung up short of the count. The header comment needs the same wording.

For the log, AddLog simply pushes onto m_log. I will cap it at a fixed entry count. When the log is full, I erase the oldest tenth in one go rather than one entry per append, so the front-erase cost on the vector is paid rarely. Trimming can drop Request entries and lower the count WaitForRequests sees, but tests never get near the cap. A test should pin down that a unit hanging up after its lines still yields true.